On a desk with a portrait monitor, the screensaver crops the sphere. Every monitor's picture is drawn with a fixed 45-degree vertical view, so a monitor taller than it is wide cuts off the sides. Each monitor should frame the scene by its narrower side, so the whole sphere fits on any orientation.

Today ApplyViewport sets the viewport and calls gluPerspective with a hard-coded 45 degrees across the height. It guards a zero width or height so the aspect never becomes infinite or NaN. DrawScene calls it for each monitor viewport. On a landscape or square monitor, 45 degrees across the height is right. On a portrait one the width is the short side, so the horizontal angle falls below 45 and the sphere is clipped.

I'll give ApplyViewport a field-of-view parameter instead of deriving the angle inside it. SetupProjection covers the whole client area and should keep 45. DrawScene passes MonitorFieldOfView(v.width, v.height), which stays 45 when the monitor is as wide as it is tall or wider. When it is taller, the value is 2 atan(tan 22.5° · h/w). The header comments need updating, and the existing test call to ApplyViewport needs the extra argument. Tests should pin 1024x768 and 500x500 at exactly 45, and 480x800 at about 69.239 degrees.